The dialogs layer can only ask yes/no questions. Some upcoming window flows, probably around the new terminal and device pages, need a question with three outcomes: go ahead, decline, or back out entirely. Closing the box must count as backing out. The question also has to be answerable from the tests' fake dialogs, so those flows can be tested without a desktop.

Today IDialogs has Confirm, which returns a bool where Yes is true. Anything that is not Yes collapses into false, so the caller cannot tell "No" apart from a dismissed box. A flow that offers Yes, No and Cancel cannot be built on that. I could make Confirm return std::optional<bool>, but that would touch every existing caller and reads poorly. Instead I keep Confirm as it is and add a second method that returns a small enum class with Yes, No and Cancel. The comment on the enum states that closing the box counts as Cancel, so callers treat a dismissal as backing out.

The Qt implementation calls QMessageBox::question with all three buttons and Yes as the default. Yes and No map across directly, and anything else, including Escape or closing the window, falls to Cancel. TFakeDialogs gets its own queue of answers and records the question text the same way Confirm does. An empty queue answers Cancel, the least harmful choice, and I widen the fake's comment to say so. A test should check that a queued No reaches the caller as No and not as Cancel, and that the question text is recorded.